Watched searches only tell someone about new or cheaper ads if that person is at the machine when a run finishes. I want each run's news to be pushed somewhere I will see it: to a notification service (ntfy, Discord, Slack, or a Telegram bot with its chat ID) or by e-mail through my own mail server. Optionally, the first run of a search should alert me too. The settings file has to remember where alerts go. It must also keep the mail password, but never in clear text, so I do not retype it and it is not lying around readable.

Settings today ends its stored keys with GoneSites. FormatSettingsText writes the 34 base keys and then only those optional keys that differ from their defaults, so a file with defaults looks as it always did. Nothing in Settings describes where alerts go or how to reach a mail server, so the alert and mail code has nowhere to read a target from and nowhere to persist one.

I add AlertURL, AlertKind (default "ntfy"), AlertChat and AlertOnFirstRun for web alerts. For mail I add MailTo, SmtpServer as "host:port", SmtpSecurity (default "starttls", or "tls"/"none") and SmtpUser. Each is written only when set or off its default. That keeps the existing rule and leaves old files unchanged. On reading, kind and security are lowered so comparisons stay simple, and AlertOnFirstRun collapses any nonzero number to 1.

The password is the delicate part. I could store it as a plain key like the others, but that puts a secret in a text file. Instead I keep SmtpPasswordProtected: the hex of what platform::ProtectForUser returns, tied to the user who saved it. SmtpPasswordGiven holds a password passed in through VEMTRIX_SMTP_PASSWORD. It is never stored and takes precedence. SmtpPassword returns the given one, else unprotects the hex, and returns empty on odd length, non-lowercase-hex characters, or a failed unprotect (say, a different user). KeepSmtpPassword clears the field first. It returns false only when a non-empty password cannot be protected, and in that case nothing is kept. An empty password just clears it and counts as success.

The doc comment on FormatSettingsText needs its list of optional keys extended. IsSettingsKey's "all set" instance must set every new field so the key list stays complete. The command line gets options that fill these fields. Tests should pin these down: defaults produce the same file text as before, each new key round-trips, the protected hex round-trips through SmtpPassword, malformed hex yields empty, the given password wins, and KeepSmtpPassword of an empty password clears the field.